The proxy-search missing-value error and the unseen-category error each build their list of offending values with a separate copy of the same loop. I want one shared way to list values for error texts. Both messages should keep reading exactly as they do now.

In refuse_missing_values, the message names the candidate columns through an inline loop. The loop adds the repr of each name, separated by ", ". Once it reaches kShown (10) names, it appends " and N more" and stops. In another file, refuse_unseen_categories uses a private helper, listed, in an anonymous namespace. That helper does the same thing with a caller-chosen limit: 5 for unseen values and 10 for categories. The two copies can drift apart, and the one inside the anonymous namespace cannot be reached from elsewhere.

I plan to lift that helper into the shared bind helpers as listed_reprs(values, shown) and declare it in the common header, which then needs <cstddef> and <string>. Both callers will use it, and refuse_missing_values will pass 10. Its article choice ("the candidate column" or "columns") and the " and in " join stay as they are. A test should pin the exact text in three cases: exactly 10 names, which gives no suffix; 11 names, which gives " and 1 more"; and a single name.